When the high-score file is not a regular file, for example a named pipe or a folder, or when it is far too large, the game only says "予期せぬエラーの発生" followed by a bare number when loading. When saving, it says it could not save, again with just a number. Players cannot tell which file is at fault or why. The high-score messages should name the file and the kind of problem, the same way the user list and study history now report such files. Other failures should keep their numbered messages.

Today HighScoreTable::Open catches FileFailure, shows "予期せぬエラーの発生" with the failure number, and ends the game. writeFile sends failures to reportUnsaved, which takes only the number and shows "ハイスコアを保存できませんでした。(n)". Neither message says which file was involved. Other parts of the project, such as the login list and study history, now turn a failure number into a message that names the file. They use refusedFileText from shared_folder.h, which probably returns text for PathFileAccess and TooLarge and an empty string for anything else.

I want the high-score table to behave the same way, so I call refusedFileText with the file name and fault.number and fall back to the old text when it returns empty. Those numbered messages stay exactly as they are, so nothing changes for ordinary faults. reportUnsaved has no file name today, so it gains a fileName parameter, and writeFile passes its own. For the save message I follow the login list's pattern: the "could not save" sentence followed by the refusal text. For the load message the refusal text stands alone, and endNow still follows as before.

The fileName used in Open's catch must still be in scope at that point, so I need to check that it is declared outside the try block. A test should put a named pipe and then a file of about 1 GB in the high-score file's place. It should expect the refusal text on load, then check that saving through a refused path shows the prefixed message and leaves the file alone. A plain I/O error should still show the numbered text.